Running the show from any folder other than the one holding tusk.vol fails with "Can't find Tusk.Vol" unless `--data DIR` is given. This happens even when a build has put the volume beside the program, or an install has put it in the program's data folder. The soundtrack is already found in those places, but the volume is not. The volume should be looked for in the same way: first the current folder, then the program's folder, then the installed data folder. When it is found nowhere, the show should still fail as it does now, and then tell the user where it looked and that `--data DIR` reads it from DIR.

Today `VolumePath` has two outcomes. With `options.data_dir` set, it joins that directory to `tusk::volume::kVolumeName`, adding a '/' when needed. Otherwise it returns the bare name, which is relative to wherever the user happens to be. The soundtrack, by contrast, goes through `music::FindDefaultSoundtrack(options.data_dir)`, which already searches more than one place. So an installed or freshly built tusk plays its music from anywhere but cannot find its own volume. The cause is simply that the volume never got a search.

I don't want to write a second search next to the soundtrack's. I'd rather lift the search out of `music` into a platform-level helper that takes a directory, a file name and what kind of entry counts as found. Both files then use the same order and the same list of places. The soundtrack keeps asking for a regular file. For the volume, whatever sits in the current folder under that name is taken as it is: if it is the wrong thing, opening it reports that, just as it does now. Moving the soundtrack name constant into `platform` goes with this. The old search header is no longer needed, and its other users (the benchmark's soundtrack loader and the music test that skips when a soundtrack is installed) switch to the platform names. The installed-data check and the lone-program setup the tests need probably belong in test support.

An explicit `--data DIR` keeps its exact meaning: no search, and no extra note. When nothing is found, I keep returning the bare `kVolumeName`. The show then tries to open it, fails with its own message and exits with its volume-failure status, so stdout stays exactly as before. I also need to know that the search came up empty, so `VolumePath` reports that through an out flag.

The hint should come after the show's own messages, not before. So it has to be added once the run has finished. A small lambda in `Play` wraps every path that runs the show: listing scenes, making outputs, the window, the terminal and the headless run. It adds the note only when the search failed and the returned status equals `Code(ExitStatus::VolumeFailure)`. A missing volume that some other failure hides gets no misleading line. The note names the places searched, taken from the platform side so the list cannot drift from the real search order, and ends with "; --data DIR reads it from DIR". The usage return from `FindSoundtrack` stays unwrapped, since no volume was opened by then.

One edge case is an installed data folder that really holds tusk.vol on the test machine. The missing-volume test then cannot pass, so it should skip in that case. Another is the current folder holding a bad tusk.vol while a good one sits beside the program. The current folder must win, because that is the order users expect and the order it always had.

The tests should pin down several things. A lone copy of the program, run where nothing is to be found, exits with status 1 and prints the unchanged stdout text. Its stderr starts with the cannot-open line, followed by the looked-in note, which lists the current folder, the program's `bin` folder and `share/tusk`, and includes the `--data` hint. A second test puts the volume first in `bin` and then in `share/tusk`, runs from an unrelated folder with `--no-player`, and expects status 0. It then drops a three-byte tusk.vol into the current folder and checks that stderr reports a 3-byte volume, which proves the current folder is searched first.